The search entry points take samples as a vector of row vectors. The BFS search then converts them into its own sample layout on every call, so callers who already hold packed data pay for an extra copy. Formula complexity is also kept as a separate stored field next to the token list, and the two can drift apart. The wanted outcome is that the search accepts the packed sample type directly and borrows it without copying, and that complexity always matches the token count.

Today `Search` keeps its own `Samples` by value and builds it in the constructor with `Samples::from_rows(rows)`. That copies every row on each `run_bfs` call, and every caller first builds a nested `std::vector<std::vector<double>>`. `find_function` even builds a one-element row per x. I want `run_bfs`, and with it the `Searcher` methods `find_multivariate`, `find_candidates` and `find_front`, to take `const Samples&`. `Search` then holds a `const Samples&` member. This is fine only because the `Search` object is scoped inside `run_bfs` and never outlives the caller's argument. Single-variable callers can pass `Samples::matrix(xs, xs.size(), 1)`. The constant-recognition callers can brace-initialise a `Samples` from `{{0.0}}`. The width check moves from `rows.front().size()` to `rows.first_width()`, still after the `rows.empty()` guard, so the `kMaxVars` dimension error is unchanged.

Separately, `candidate.complexity = candidate.tokens.size()` is a manual sync step that every builder of an `Expression` must remember. Making complexity a method that returns `tokens.size()` removes the field, and this assignment goes away. Everyone who reads `.complexity` as a field now calls it: `SearchResult`, rendering, and `best_complexity` in the closed-form search. Tests should pin the 255-variable case through `Samples::matrix`, so `v_{254}` is still found, and should check that `complexity()` equals the token count.